The test helper that runs the project's console programs as child processes works only on POSIX systems. That keeps the test suite from building and running on Windows. I want the tests to run there too. Tests that check binary output or line ends also need to see standard output exactly as written, while other tests keep comparing plain LF text.

This file is the POSIX ConsoleProcess. It uses pipes, poll-style reads through read_some and waitpid. finish() waits for the child, turns the raw status into an exit code or -signal, clears pid_ and returns result_. None of that compiles on Windows. A Windows implementation goes in its own console_process_windows.cpp, so this file should be wrapped in #ifndef _WIN32 rather than filled with per-function ifdefs. The header already splits its private members the same way.

ProcessResult also gets a raw_out field. On Windows it holds standard output before each CR LF becomes LF. Here nothing is translated, so finish() only has to copy out into raw_out before returning. A caller that reads raw_out then works the same on both systems. The copy must happen after all output has been read, which is why it sits at the end of finish(). A test should check that raw_out equals out on POSIX, including for binary output.